The screen benchmark should stop depending on the project's growing text-edit widget. It includes that widget's header, searches the workspace for that type, and reads its plain-text accessor just to find the editor holding the long word. It should instead locate that editor with only stock Qt text-edit facilities, so the benchmark keeps measuring editor width even if the custom widget changes or goes away.

Right now the Workspace helper's editor(length) walks backdrop.findChildren<GrowingTextEdit*>() and returns the first one whose plainText().size() equals the requested length. editorWidth then reads viewport()->width() from it and caches the result per phase. The benchmark only needs a widget with a viewport and some way to read text length, and QTextEdit provides both. So I'll search for QTextEdit children instead and drop the GrowingTextEdit include. This probably still finds the growing editor if it derives from QTextEdit, but I should confirm that. Either way, the code no longer depends on that class.

To get the length I'll use document()->characterCount() and not convert to plain text. It needs the QTextDocument header, and it counts one extra character for the trailing paragraph separator, so the match becomes length + 1. A broader search could in principle match some other QTextEdit of the same size, but with a 3000-character word that is unlikely. A test should check that editorWidth still returns a nonzero width for each phase, which means the editor is still found.